Several test suites each keep their own small helpers that read the process's thread and descriptor counts, or look up threads by name. They are duplicated and behave slightly differently. The same counts should come from one shared place, so the leak checks agree.

This BDA test-support header carries `CountEntries`, which walks a directory with `opendir`/`readdir` and counts every entry, including "." and "..". Its only job is to back the lifecycle test's `Threads()` and `Descriptors()`. Elsewhere, the graph test's `Entries` uses `std::filesystem::directory_iterator`, which skips those two entries. The PCI and net tests each parse `/proc/self/task` for thread names in their own way. Each check compares before and after counts from the same helper, so none of them is wrong. But there are four copies of the same idea, and their absolute numbers disagree.

I am moving the lifecycle test to the shared `ThreadCount()` and `OpenDescriptors()`. That leaves `CountEntries` and the `<dirent.h>` include with no use here, so both go. I still need to grep for any other caller in the bdatest namespace. The thousand-cycle tests should keep pinning flat thread and descriptor counts through the new helpers.